The playback bar only offers the seek slider and the time readout. While a clip plays, nothing shows where it sits in the overall trip, so reviewing dashcam footage means stepping through files without any sense of the journey. Under the seek bar I want a strip that shows the playing clip's trip. It has to fit inside the existing bar without crowding or overlapping the button row below.

At present the toolbar area is kToolbarHeight = 64 tall. Inside toolbarButtons, setupPlaybackBar creates the time field, the SeekTimeSliderView and then the row of ImageButtons. layoutAreas puts the time field at (27, 6), the seek slider at (131, 0, 846, 33), and every button at rowY = 28 with a height of 34. That packs the whole 64 pixels: the button row starts right under the slider, so nothing new can go between them. I want the trip view directly under the seek bar, because it describes the same timeline, and it should use the slider's horizontal extent. Reusing x = 131 and width 846 lines it up with the slider track, which seems better than adding a separate panel elsewhere.

So I create a TripTimelineView in setupPlaybackBar as a child of toolbarButtons and give it an object name for styling and lookup. I place it at (131, 30, 846, 20), which means it tucks slightly under the slider's 33-pixel box. To make room I move rowY to 48 and raise kToolbarHeight to 84, so the buttons (48 + 34 = 82) still fit. The header needs a forward declaration and a pointer member. The view class itself lives elsewhere. I still need to check that the dashboard and video areas laid out from kToolbarHeight shrink correctly and that nothing hardcodes the old 64. A test should check that the trip view does not overlap the button row and that all the controls stay inside the toolbar height.